The output stream code calls POSIX directly: it writes through raw file descriptors, calls isatty and open, and retries on EINTR. Because of this it only builds on Unix-like systems, and tests and benchmarks have to call ::close on the stream's descriptor themselves. I want the output path to run over the project's portable system I/O layer. I also want a proper way to close an output stream, so that no caller needs to know what sits behind it.

Right now attach_stdout stores STDOUT_FILENO and sets immediate from ::isatty. open_output calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. flush loops on ::write and retries when errno is EINTR. The struct holds an int fd that defaults to -1. The header already gains an include of the system I/O header and a sys::Handle field that defaults to sys::kNoHandle. The console input side moves to sys::read_some and sys::is_console in the same way. So the plan is to swap each POSIX call for its sys counterpart: standard_output, is_console, create_for_writing (comparing against kNoHandle) and write_some. I drop the EINTR branch because I expect write_some to handle interruption itself, though that needs a check in the sys implementation. flush keeps its rule that any n <= 0 marks the stream failed and empties the buffer.

Tests and benchmarks reach into out.fd to close it, so I add close_output. It closes the handle if there is one, resets it to kNoHandle, empties len and sets failed. This matches the header's promise that whatever is still buffered is not written. Marking the stream failed makes later put or flush calls return false rather than write to a stale handle. Calling it twice is harmless, which lets the fixture TearDown call it without guarding. close_input is declared in the same way in the InFile header. The test callers switch over, and the /dev/full tests should still show failed writes being reported.